Several GUI tests answer the login dialog and the company list the same way, by typing the master password and pressing Enter, then continuing with the list as it stands. Each test carries its own copy of that code and includes the dialog headers for it. The tests should share one definition of these plain operator answers, so a change to the login or company flow is made in one place.

In the preflight test, the onDialog lambda checks each dialog with qobject_cast. For K_PasswordF it types "masterkey" into EditPass and presses Return once the dialog is shown. For SirketF it clicks continueButton. Only then does it handle OnKontrolF, the dialog under test. Two of the run-through tests repeat the same block word for word. I'll add two helpers to the guitest header, next to whenShown. answerLogin handles just the password, since one run-through test picks a company row itself and can reuse only the login step. answerAsOperator handles both dialogs and returns false for anything else. The guitest header then takes over the K_PasswordU and SirketU includes.

In this test I call answerAsOperator first and then go on to the OnKontrolF check. I ignore its return value. A dialog it answers is not an OnKontrolF, so the cast that follows just fails and nothing else changes. The helper only queues the answer through whenShown and does not run the dialog, so exec is still called by the lambda as before. The test still has to pin down the same things: the memo contents, the clipboard copy, the saved file, the status text, and that nothing gets written.